After a message box or question box from the prompter closes, the window that raised it does not reliably get keyboard focus back. On the draw screen this means the space bar does nothing until the user clicks the window again. Whatever the answer, and even when the box is closed by its frame, the originating window should be active again right away so keys work immediately.

QtPrompter::show builds a modal QMessageBox on parent(), runs exec(), and maps the result to an Answer. Closing the box by its frame maps to Cancel, No or Ok, depending on which buttons were offered. Nothing happens after exec() returns, so activation is left to the window system. That probably hands it somewhere other than our top-level window, and the draw screen's space bar goes dead until the user clicks. The fix is to remember the owner's top-level window, owner->window(), before the box opens and call activateWindow() on it when show returns. Activating the window, and not setFocus on the owner widget, is what gives the keyboard back. The widget with focus inside the window should be restored by Qt itself.

The window is held in a QPointer, because it could be destroyed while the nested event loop runs. A null owner simply skips the step. Every return path, including the default frame-close case, goes through one small lambda, so no branch can miss the activation and each answer stays the same. A test should check that after each kind of answer the owner's window is the active window again, and that a null parent or a deleted window causes no crash.